When a project folder pins a toolchain or runtime version, for example a Node version in .nvmrc or .node-version, or a Rust channel in a rust-toolchain file, the scan still treats that installed version like any other. It can be offered for removal even though a project on disk depends on it. The scan should notice these version files while it walks for projects. Any installed version that some project pins should be marked as pinned by that project, naming the folder, and should no longer be offered for reclaiming.

Today the projects adapter builds a ProjectSearch from the project kinds, runs findProjects over the roots, and records the folders it could not read. Nothing on this path looks at version files, so the per-source adapters such as nvm and rust have no way to know which installed versions a project needs. Each source already has a descriptor, and nvm and rust now declare pinFiles in it. So the names belong with the sources, collected across allManagerKinds, and not hard-coded in this adapter.

My plan is to have search() set search.noted to that collected list, so the single walk records matches in found.noted as an index plus a folder. I avoid a second walk. After the walk, a separate draft step reads each noted file. I join the folder and the name without doubling a trailing slash. I cap the read at pinReadLimit, 64 KiB, because a version file is a line or two. I keep it only if the text is valid UTF-8. Anything larger, unreadable or binary pins nothing. The results go into report().pins, and the source adapters' keepPinned then match against them. I use names.at() on the index, so a bad index throws and does not read out of bounds. This relies on pinFileNames() returning the same order both times, which it does as long as the descriptor order stays fixed.

Tests should cover these points. The noted names must match the descriptors' pinFiles. A pin must be read from a root that ends in '/'. A file over the limit or with invalid UTF-8 must be dropped. Two projects that pin the same version should each add their own pinnedByProject evidence.